An APPEND message today must arrive whole inside the in-memory command frame, because the lexer only knows how to copy a literal's bytes out of the frame string. That bounds how large a message a client can append. Large APPEND messages should be able to live outside the frame, for example written to a spool. The parser then needs to hand them to the mailbox without copying. Every other literal should keep being read from memory, as it is now.

Right now `Lexer::literal()` parses the "{n}" or "{n+}" header and the CRLF, checks that n bytes remain in `s_`, and copies them into a std::string. That copy is why APPEND's message has to sit in the frame. The lexer will now receive a span of `SpooledLiteral` entries, each an offset into the frame plus a spool. When a literal's bytes would start at one of those offsets, its data is in the spool and not in the frame. I'm moving the header parsing into a helper that returns the announced size and leaves `pos_` at the first byte. I'm also adding a lookup that finds a spooled entry at `pos_`. Then there are two consumers. `literal()` keeps returning a string. `messageLiteral()` returns `LiteralData`, which wraps either the in-frame bytes or the spool.

I'm keeping two entry points rather than letting `literal()` accept spools. Every other grammar rule expects a string, and only APPEND may be spooled. So if `literal()` meets a spooled literal, it fails with "Literal too big". A spool whose size differs from the announced n fails as "Truncated literal". In the spooled case I leave `pos_` alone, since those bytes are not in the frame. That assumes the frame resumes right where the literal's bytes would have started, which I should confirm against how the parser builds frames. The grammar's APPEND path has to call `messageLiteral()`, and `parseCommand` has to pass the spans through. Tests should cover a spooled APPEND, a size mismatch, a spooled non-APPEND literal being rejected, and in-memory literals behaving exactly as they do now.